Several test fixtures each carry their own copy of the same temporary-directory helpers: a work folder plus path, makeFile and makeFolder. They should share one implementation so the helpers stay consistent and future tests can reuse them without pasting the code again.

Today this test file's Fixture owns a QTemporaryDir named work and defines path(), makeFile() and makeFolder() inline. makeFile creates any missing parent directories and then an empty file. makeFolder creates the directory. Another test fixture, which adds a TestDatabase, clock and dialogs, holds the identical block word for word. Duplicated helpers drift over time, so I want them in one small shared header. Both fixtures can inherit from it as a base struct, which keeps call sites like path(u"LM.ini"_s) and work.filePath unchanged.

Inheriting rather than holding a member matters. The ini member initializer reads work.filePath(...), and a base is constructed before the members, so work already exists when ini is built. The other fixture's destructor restores the current directory, and base-class destruction then removes the temp folder, which looks fine. The new header still has to be created and made includable from the test target. The existing tests should pass unchanged, which shows the behaviour stayed the same.